When a followed log grows and its new rows are merged into the existing merged view, there is no way to pick up only the new rows of each log's line list. Picks can only be built from every row a list holds. The error log should be able to take only the rows it does not have yet, without rebuilding its picks from scratch.

Right now AddLogRows walks every entry of each non-null, non-empty list from index 0. It reads each entry's line number into a buffer and hands them to AddLog. That works for a one-time merge. But after a follow step extends the merge, the error picks already hold the old rows, and passing whole lists again would add them twice. I'll give AddLogRows an optional per-log "from" line number, defaulting to null so existing callers keep their behavior. For each log, the reader starts at the first entry whose line number is at least from[log]. A log with nothing at or past that point is skipped. Since the lists are in line-number order, a binary search finds that entry. I'll expose it as a free FirstEntryFrom next to the class, so other follow code can reuse it instead of scanning.

Edge cases: from beyond every line gives Count(), so n is 0 and the log is skipped. From at or below the first line gives 0. The function is lower-bound, not upper-bound, because a row equal to from is new. The follow test should pin this down: after the extension, the error rows must equal those from merging the whole logs, with no duplicates and no rows missing.